A backup whose schema-version row is present but empty is currently accepted as an old database and restored through the upgrade path. An empty version value should instead mean "current version", so a file with old-layout tables under it is refused rather than quietly upgraded.

Today the pass test in SchemaDefinitionTest builds an old database for each version in {0, 1, 2} and each VersionRow kind (Missing, Zero, NoRow, Null). It skips every non-Missing kind when the version is above 0, so Null is only ever paired with version-0 tables. Each file is then expected to restore with CopiaSeguridad::Restauracion without throwing. Once an empty version row means the current version, that version-0-with-Null file no longer belongs here, because its version row contradicts its tables and it has to be refused.

I could keep the Null case in this loop and expect a throw for it. I won't, because the test's job is to list the files that must pass. I'll drop Null from the loop and leave a short comment pointing to ContenidoCopiaTest, where the refusal is, or still needs to be, pinned down. That test should check two things: a file with a Null version row and current tables restores, and a file with a Null version row and old tables is refused with an error, probably InvalidFileFormat. I also want to look at why the "another file name" entry is leaving the refusal table in CopiaSeguridadTest, and whether it is tied to this rule or to a separate change.